Writing or deleting many keys in one INI section goes through the document one change at a time, and every change takes a pass over the whole file. Adding, removing or moving a large batch of list items, or filling the recycle bin, becomes slow in proportion to the file's size times the batch size. I want a way to apply many changes to one section in a single pass. The result must be the same text, byte for byte, and the same "something changed" answer as doing the changes one by one. Callers must also be able to read back their own pending changes while they work.

Today IniDocument offers Write, DeleteKey and Find per key, each naming its section. Reindex parses the text into sections and entries: a key comes from the part before the first "=", trimmed, and the value from the part after it. Lines starting with ";" and lines without "=" still get an entry but are not listed, and the first occurrence of a folded key wins via firstEntry. Each mutation rewrites the text and reindexes it. So n changes cost n passes over the whole file. Callers that write or delete item lists, and the recycle-bin store, loop over rows and pay that cost.

I'll add EditSection(section, callback), which hands the callback an IniSectionEdit object holding just that section's body as a vector of lines. Each line keeps its text, its own line break and the key/value offsets. Find, Write and DeleteKey work on those lines through a folded-key map to line indices. When the callback finishes, the section body is spliced back once, and only if something changed. A builder or list of queued changes replayed later would not let callers read their own changes mid-edit. WriteItems needs that, because it checks section.Find(item.Name) before deciding to clear an item's arguments and icon. A live line model answers Find exactly as the document would after the same preceding changes.

The hard part is matching the one-by-one text exactly. Parsing must be shared, so I'll pull the line parsing out of Reindex into ParseEntryLine and reuse it, and keep each line's original break ("\r\n", "\n", or none on the last line) via LineBreakOf. Added lines must land where the document's Write appends them. The document appends at appendAt, which is after the last non-empty line, so I keep an appendAt_ before trailing blank lines. When the section is missing, the new header and lines must match what a first Write creates. I also need to know whether the preceding text ends a line, so I don't glue a header onto an unterminated last line. Duplicate keys, commented keys like ";b", keys without "=" like "lone", case-folded duplicates like "A=dup", sections with blank names, and values containing line breaks all need the same treatment as the document gives them. That includes whatever it does to a multi-line value and to a key containing "=". Deleting a missing key, or writing an identical value, must report no change. Rewriting is skipped then, so EditSection returns false and leaves the text untouched, also for a missing section that only sees deletes.

Section lookup goes through FindSection, so it is case-insensitive like the rest. A document with several sections of the same name, such as "[s]" and "[S]" both present, only edits the first. I need to confirm that the per-key Write and DeleteKey also touch only the first section, which is probably how it already behaves.

Callers change too. WriteItems, DeleteItems and AddToRecycleBin in the list-storage code should each wrap one EditSection in a TMyIni Update. Small helpers PutItem and RemoveItem cover the three keys of an item: the name, ArgumentsKey and IconKey.

The test should be differential. For several awkward documents (empty, header only, no trailing break, comments, duplicates, blank and whitespace lines, mixed "\n" and "\r\n", an oddly named section), apply random sequences of writes and deletes drawn from awkward keys and values. Do it once one by one on a copy and once inside EditSection. Then assert identical Text(), identical changed flags, identical Find results afterward, and that Find inside the edit matches what the one-by-one copy saw at each step. A fixed seed keeps it reproducible. A direct test should pin the read-your-own-writes behavior, the true/false returns of Write and DeleteKey, re-adding a deleted key, and that editing a missing section with only deletes leaves the text unchanged.